When I copy the Homebrew command several times in a row, the "copied" notice disappears too early. Each copy starts its own reset, and the earliest one ends the notice. The notice should last its full duration after the latest copy, and behave the same as the onboarding code view's copy button.

Right now BrewCommandView keeps a plain m_didCopy bool. copy() sets it through setDidCopy(true) and fires a QTimer::singleShot for copiedNoticeMs that sets it back to false. The comment there admits the flaw: every copy schedules its own reset, so a second copy just before the first timer fires gets cut short. The onboarding CodeCommandView already uses CopyFlag, which probably owns a single restartable reset. I'd rather move CopyFlag from ui/onboarding into ui/main/components and reuse it here than add a second timer-management scheme. That means updating CodeCommandView's include, and probably the build lists too.

In the view, m_copied becomes a child CopyFlag with its reset delay set to copiedNoticeMs. Its valueChanged drives applyColors. didCopy() moves out of line and reads the flag, and setDidCopy and the QTimer include go away. A test should copy twice, with the second copy partway through the delay. It should check that didCopy() stays true until a full delay after the second copy, then turns false. An empty command should still not copy.